The static table of registered method names in isRegisteredMethod takes over forty lines because the formatter puts each string on its own line, aligned far to the right. It is hard to scan, and small edits make large, noisy reformatting churn. I want the table laid out as a few compact wrapped rows that the formatter leaves alone, the same treatment wanted for similar long literal tables elsewhere, such as the test piece list in randomText. Behaviour must not change: the same names must count as registered, and nothing else.

Right now isRegisteredMethod builds a function-local static std::set<std::string> from a braced list of the IANA HTTP method names, WebDAV ones included, plus the ICAP methods REQMOD and RESPMOD. It answers with count(method) != 0. The formatter lines up every element under the opening brace, one per line. That is where the long column comes from. Adding or removing one name can also re-indent neighbouring lines if the declaration changes.

I want to keep the data and the lookup exactly as they are and only change the layout. I will wrap the initializer across a handful of rows at normal indentation and fence it with clang-format off/on comments so the formatter does not expand it again. A trailing comma, or tuning the formatter config, might also reflow the list, but that would affect every braced list in the project. Those settings would also be easy to undo by accident. The off/on markers are local and state the intent plainly. The same approach fits kPieces in randomText. There it matters more to keep oddities readable, like std::string(1, '\0'), the escaped quote and backslash, and the duplicate entries that are probably there to weight the random picks.

The real risk is losing or mistyping a name while reflowing. A dropped comma between two literals would quietly join them into one string. So I need to check that all forty-two names are still there, spelled the same, including the hyphenated ones and the final REQMOD/RESPMOD. A test should pin down that every listed name is accepted, and that lowercase variants and near-misses such as "GETX" are rejected, so the set's contents cannot shift silently.